The reaction-area tests assemble their model by hand. They fill COOR, PERFIL, PI/PJ, SU, NR, SECNOM, BASE and the slab arrays directly, copying what the reader and the numbering would leave. They also capture output by attaching buffers to an Io object. The computation now reports through separate trace and report outputs, and the model has a shared test builder for this setup. These tests should build their foundations through that shared path. They should check the same report and log texts and values, so they stop duplicating and drifting from how real models are built and numbered.

Right now the test defines a Builder struct that owns a Model and an Io. Its constructor resizes COOR, PERFIL, PI, PJ, SU, SECBAR and CUNIF by hand. It decides for itself that a bar is a foundation bar when both end nodes have PERFIL ≥ 1, and it sets SU and counts NR from that. It also pads the section and material names to 20 characters. Its slab helper grows NLOSA, CLOSA, HLOSA and MATLOSA one row at a time by copying the old rows. To run, it attaches buffers to io.report and io.log, calls compute_reaction_areas(m, io), and flushes. That copy of the numbering rule is a second source of truth, and it breaks as soon as the interface moves away from Io.

The other test files are moving to a common ModelBuilder plus an Outputs holder. The calculation takes a trace (out.trace()), and a separate function writes the report. So compute_reaction_areas no longer writes the table itself. I need to call report_reaction_areas(m, out.report) after it, which is why output/soil_report.h comes in. The exception type the refusal tests catch probably now comes from textio/errors.h, so I include that too.

I'm keeping a thin Foundation struct derived from ModelBuilder, not calling the builder inline in every test. The tests lean on the short N/B/S initializer lists and on the default section {"ZAPATA", 1.2}, and a constructor keeps the many call sites almost unchanged. The constructor declares the CONCRETO material with unit weight 2.4 and each section with its base. It adds the nodes as FREE with their profile and the bars by section name, then calls number(). Letting number() find the foundation bars and the area reactions means NR and the DZ ordering come from the real numbering, not my own imitation. The slab helper forwards to ModelBuilder::slab with the four corners, thickness, material and a Loads value in place of std::array. area() and length() index through dof(node, DZ) instead of the hand-written 6*(node−1)+3. N, B and S move out of the struct to namespace scope, since MalformedSlabsAreRefused names the node list type directly.

There are a few edge cases. The test that stores a section name without padding now has to assign Text("ZAPATA"), because SECNOM apparently holds a Text type rather than a std::string. The intent stays the same: trailing blanks are ignored. The node list in NoFoundationBarsGivesNoReactionRows has no profiles, so number() should produce no reaction rows there, and the test still expects a report with zero area and a log saying zero directions. In expect_refused the report must stay empty. Because the report is now written only after compute_reaction_areas returns, a throw means report_reaction_areas never runs. CUNIF(1,1) should also still be zero. That relies on the builder sizing CUNIF, which I should confirm.

The reference texts MARCO_REPORT, MARCO_LOG, LOSA_REPORT and LOSA_LOG stay as they are. Every byte comparison now goes through report() and log(), which return Outputs::text of the matching channel, so the split into trace and report has to reproduce the old layout exactly. The numeric checks are unchanged: NDIRMAX, AREATOT, ALOSA, the per-node areas and lengths, and the direction blocks.

One risk is that number() adds things the hand builder never set, such as DZ restraint codes or other fields. It might also leave a different node order for the area reactions. If the reference layouts still match byte for byte, the builder agrees with what the hand-built model assumed, and that is the real point of these tests. If they don't, the mismatch shows where my old fixture had been inventing state.

Elsewhere the numbering, HUND and field-moduli tests get the same treatment, moving from Io and hand-filled arrays to ModelBuilder and Outputs. They should build on the same helpers consistently.